The keyword collector's edit boxes have no names for screen readers. Each box should be announced by a meaningful name: the two boxes beside labels should carry those labels' captions, and the keyword list and the note should get fixed names that are the same on every platform.

This header in namespace app currently holds only shared text such as kCreditText. There is nowhere common for the accessible names of 编辑框1 through 编辑框4, so assistive technology probably hears nothing useful for them. 编辑框1 and 编辑框3 sit beside 标签2 and 标签3, so their natural names are those labels' captions. I am making the captions constants here so the label text and the accessible name come from one string and cannot drift apart. 编辑框2 (the keyword list) and 编辑框4 (the note) have no label, so they get fixed names of their own.

I am keeping everything as inline constexpr const char* next to kCreditText for consistency. The form code that sets the captions of 标签2 and 标签3 still needs a look, so it can use these constants instead of its own literals. Each platform's code that assigns accessible names also needs wiring. A test should check that each box reports its expected name and that each label's caption equals its box's name.